While a match is being dragged, the moved count and the solved note do not change. They only catch up when the mouse button or a key is let go. A player who drags a match into the place that solves the riddle sees nothing happen until the release. The progress should follow the dragged match step by step. This needs to work with the board document's reworked interface, which now announces every board change itself. On very large boards, dragging must stay smooth. Changing only the selection should never cost a comparison.

Right now the main window installs a small event filter, BoardWatch, on the board and on its viewport. It does two jobs. On MouseButtonRelease and KeyRelease it calls progress_->Refresh(). On Resize it calls PlaceSolvedNote() so the solved note stays in the board's corner. The comment explains why: a drag changes the board without announcing each step. The only reliable moment to compare is when the input comes up. Refresh is cheap when nothing changed, because it returns early if the change counter equals the one it last compared. That is why the filter can fire on every click or Tab without cost. The catch is that a drag step never reaches the progress, so the count lags behind the pointer.

The document is changing underneath this. The view-wide UpdateAllViews, with its ViewsUpdate and ContentsChanged signals, gives way to boardChanged. It fires once for every change of the board, carries a BoardChange with a kind, and follows reset after New and Open. RiddleProgress connects to boardChanged directly and compares again on any change that is not a pure Selection. That covers each Moved step of a drag. On boards where the last comparison took longer than its threshold, it defers drag steps to a single-shot settle timer. With that in place, the release hook in BoardWatch has nothing left to do. Every change it used to catch at release time has already been compared when it happened.

I could keep the release hook as a safety net, since Refresh is cheap when nothing changed. I prefer to drop it. It ties progress to raw input events, which never covered changes made through commands or the clipboard. It would also cut across the settle logic: a release would force an immediate comparison on a slow board, which stops the timer before it can make that comparison later. So BoardWatch shrinks to the Resize case alone. Its constructor takes only the resize callback, and the comment says only that it keeps the note in place. I still install it on both the board and the viewport, since resizes can arrive on either.

The rest of this file has to follow the document's renamed interface. TitleChanged becomes titleChanged for UpdateSolutionCommands. PathName, IsModified and PlainText become pathName, isModified and plainText. OnOpenDocument becomes open in OnFileRevert. The revert logic itself stays the same. An unsaved riddle still refuses, a modified one still asks before reading the file back, and an open failure still shows the error. Saving a solution still takes the next solution path from the riddle's path. I also sort the includes, moving board_view.h and riddle_document.h into alphabetical order.

Edge cases to keep in mind. A click that only changes the selection must not trigger a comparison, and RiddleProgress's Selection check covers that. A drag whose button is never released through the view, for example when focus is lost, should now still leave the count correct, because the steps themselves were compared. Revert goes through open, which emits reset, so the progress rebases as before. On a slow board, the final step of a drag is compared once the timer fires.

The tests should pin this down. One drags a match in the worked example without letting the button up, through the board editor's PressLeft and MovePointer. It then checks that the moved pane already shows the change. Another test should check that a full drag with a release still ends with the right count. The existing revert test should keep passing under the new names, covering the confirmation, the restored match and the cleared modified flag.